Drawing frames of script-heavy movies is slower than it should be. These movies create thousands of small new paths per frame. When each one goes through QPainter::fillPath or strokePath, the allocation churn around those calls costs more than the rasterising itself. Large opaque rectangles, such as a stage-filling background, are also slow, and so is the view's habit of filling the whole stage with the background colour just before the renderer covers it again. Frames should draw faster, with pixel output exactly the same as Qt's path drawing. The benchmark should time a whole frame the way the movie control draws it.

Today PainterCanvas::fillPath sets the device transform and smoothing. It then either hands a tall path to the band splitter or calls m_p->fillPath. strokePath likewise ends in m_p->strokePath. Every call makes Qt build a vector form of the path, about 3 KB, kept with the path until it changes. Script drawings give thousands of new paths a frame, so this means constant allocation. glibc also trims the top of the heap back to the system, and the pages then fault in again. That memory traffic is the real cost, not the drawing.

Most of these paths are a single polygon: a move followed by lines. For those I can read the elements into a stack QVarLengthArray of up to 32 points. I then call drawPolygon with the path's fill rule, or drawPolyline for strokes, so no per-path allocation happens. The raster engine fills and strokes the same points either way, with known exceptions I have to keep out. Qt fills a polygon of four or five points that forms a rectangle through a different rasteriser. I avoid that by padding four- or five-point polygons with copies of the last point, which add nothing to the outline. Qt also strokes a single line wider than a pixel differently, so a two-point polyline only takes the fast route when the pen is thin. In low quality, the aliased thin-line stroker drops polygon points that it keeps for paths, so thin pens at Quality::Low stay on strokePath. After drawPolyline I set the pen back to none, because the canvas expects NoPen between calls. I keep the tall-path check ahead of the polygon route, so banded paths still go through splitTall.

Large opaque axis-aligned rectangles get their own route. The conditions are a solid, opaque brush, not low quality, a device transform no worse than scale, and exactly five elements going clockwise from the top left and closing back on it. I fill the pixels wholly inside, from ceil to floor, with a plain fillRect, and draw four edge strips through the normal fill. Each edge pixel falls in exactly one strip, covering the same part of it as the whole rectangle does, so its coverage is unchanged. The strips go round in the same direction, because the rasteriser rounds reversed edges slightly differently. I require at least kLargeRect (64) pixels a side so small rectangles skip the fast fill. I cap the size at 1e6 to keep the integer conversion sane. I split the old body into fillDevice so that both the strips and the normal fill share it. This needs declarations in the header.

The view picture fills every part of the view with the background before rendering. Inside the stage that work is wasted when the view transform is at most a scale, because the renderer covers the stage with the opaque background. So I compute the pixels wholly inside the stage and fill only the part minus that region. Partly covered edge pixels still get the fill beneath the anti-aliased edge. For rotated views the inner rectangle stays empty and everything is filled as before.

The benchmark should time what the movie control really does: a ViewPicture with full repaint on one thread. Otherwise the background change would not be measured. I warm the surface once with update, so that touching fresh pages does not count as drawing.

The test has to compare pixels exactly against QPainter::fillPath and strokePath. It should use random polygons of 2 to 12 points and rectangles, both closed and unclosed, under both fill rules. It should cover solid, translucent, gradient and texture brushes, sheared transforms, low and high quality, and pens of varied widths, caps and joins, including width 1. That covers the rectangle and single-line exceptions.